In the bench driver's main, the `--shapes` and `--guard-cost` modes are two copies of the same block. Each reads an optional torvane binary path and run count, makes a scratch folder under /tmp, runs its series of rows, removes the folder and turns the outcome into the exit status. Any fix to argument handling or cleanup has to be made twice and can drift between the two. The wanted outcome is one shared code path for both modes, with command-line behaviour and exit codes exactly as they are now.

Right now main has two blocks that differ only in the function they call: shapes_series for `--shapes` and guard_cost_rows for `--guard-cost`. In both, the torvane path is argv[2] when present and non-empty, otherwise TORVANE_PATH. The run count is argv[3] when atoi of it is positive, otherwise 3. The scratch folder comes from mkdtemp on "/tmp/torvane_bench_XXXXXX", and the mode returns 1 if mkdtemp fails. After the rows run, the folder is removed, and the mode returns 1 if `failed` was set or the rows did not hold, otherwise 0. Both row functions take (const std::string&, const fs::path&, int, bool&) and return bool, so one helper can take either one as a function pointer.

I'll write a small helper in the anonymous namespace, after shapes_series so both functions are declared by then. It takes argc, argv and the rows function, and each mode in main shrinks to a single dispatch statement. I'm passing a plain function pointer, not using a template or std::function, because the signatures match exactly and nothing needs to be captured. I'm leaving `--limits` alone. It does not skip an empty argv[2] and takes no run count, so folding it in would change how it parses arguments. The helper's comment should give the usage form and say the exit status reports whether the rows held.

The behaviour to keep is subtle. An empty argv[2] still falls back to TORVANE_PATH. A zero, negative or non-numeric run count still becomes 3. A failed mkdtemp still returns 1 before anything runs. Cleanup still happens before the return value is worked out. A quick check is to run each mode with no extra arguments, with an empty path and with a bad run count, and compare exit codes against the current build. Another check is that no torvane_bench_ folder is left in /tmp afterwards.